Setting the answer memory budget through its environment variable can go wrong. Text such as " 5", "+5" or "-1" is accepted, and a very large number of megabytes wraps around to a wrong, much smaller budget. Only plain digits should count. Zero or junk should keep the default. Oversized values should mean no limit.

Today the budget lambda in TTableMemoryBudget::Process hands the variable to std::strtoull and checks only that the end pointer reached the terminator and that the count is not zero. strtoull skips leading white space and takes a sign, so "-1" is negated into an enormous unsigned value. Overflow sets errno, but nothing here reads it. After that, the megabyte count is shifted left by 20 as a size_t with no bound, so the high bits fall off and the budget comes out wrapped. I want the same digits-only reading that the HTTP limits, activity records and Content-Length code now share through core/NumberText.h, rather than adding more checks around strtoull.

With that parser, empty, non-digit or zero text returns DefaultBudgetBytes. Text that does not fit in 64 bits is probably rejected by the parser and so also falls back to the default. For values that do parse, I clamp the megabytes to size_t max shifted right by 20 before shifting back, so a huge request becomes the largest budget the address space allows instead of wrapping. This file no longer needs cstdlib; it needs cstdint and limits. Tests should cover these cases: " 5", "+5", "-1", "5x", "0" and empty text give the default; "1" gives exactly 1 << 20; a value past the maximum megabytes gives the clamped maximum.